Converting an OCW file to 16-bit PCM gives audio of the wrong length, with small flaws where decode blocks meet. Each block is stretched by the rate ratio on its own, so the last frame of a block holds its value instead of leaning toward the next block's first frame. The per-block rounding also adds up over the file, and the padding nibble of a short last block comes out as a real frame. The converted sound should be trunc(frames × r) frames long, with every frame placed by its index in the whole file. It should match what the player's own rate restore produces.

Today `ConvertJob::step` reads one source block, decodes it into `target_buffer_`, and passes it to the header-declared `stretch`. That function places frame j at word trunc(j × channels × r), forced even for stereo, and writes K = trunc(r + 0.5) interpolated steps toward the next frame. Later frames overwrite the overlap. The output length is `stretched_bytes`, trunc(len × r) rounded down to a multiple of 4. Every call starts again from index 0. The block's last frame has nothing to lean toward, so it holds. Each block's truncation is lost, and the total drifts away from trunc(total × r). The player's restore path has been peeking one frame past its read unit to avoid the same seam, so the two paths do not even agree with each other.

I'll make the stretch stateful instead of patching the edges. The shared `kel::ocw::Stretcher` in ocw_rate is built on `start_of(frame)` = trunc(frame × r) over the whole-file frame index. It keeps the last frame of each push waiting until the next push supplies its successor. `finish` emits the waiting frame's run, holding its value, when the stream ends. `ConvertJob` owns one as `stretcher_`. It is reset in `begin` and created lazily on the first decoded frames, once r is known to be non-zero. Feeding a peeked frame into the old block-local function would fix the seam but not the drift. Only a counter that spans the whole file gives the exact total.

One consequence for `step` is that a push can yield nothing at all. For example, a first block of a single frame only fills the waiting slot. Since 0 must still mean end of stream, I loop until something is made or the source is used up. The end is reached when `got` is 0, when decode gives no frames, when `consumed_` reaches `data_size_`, or when the fact count is met. In every case where a stretcher exists, I call `finish` into `words + made * ch`, drop the stretcher, and return bytes as made × ch × 2. The early exit becomes "consumed and no stretcher", so the step that holds the tail still runs.

For padding, I track `frames_decoded_`. When `desc_.sample_count` is non-zero and this block would pass it, I clamp the frames to what remains and mark the source consumed. Without a fact count every decoded frame counts. `out_capacity` has to cover a whole target block plus the waiting frame and the held last frame. That is (target_block_ / block_align + 2) frames at the 6.0995 ceiling, plus 16, then scaled back to bytes. I use a block_align of at least 1 so the division is safe.

Callers probably size the data chunk or drive progress from a byte estimate, so I'll add `expected_output_bytes`. It takes trunc(frames × r) times the target block_align. The frame count comes from the fact count, or if that is 0, from `data_size_` / block_align × frames per block. The header loses `stretched_bytes` and `stretch` and gains the new members and the ocw_rate include. The restore path switches to the same Stretcher, and `restore_factor` now takes its ratio from `restore_ratio`. Those callers still need a look to confirm they treat a 0 step as the end.

Tests should check several things:
- The summed step output equals `expected_output_bytes`, for mono and stereo and for several markers.
- Frames at block boundaries interpolate toward the next block rather than repeating.
- A short last block with a fact count yields no padding frame.
- A source whose blocks decode to one frame each still runs to the end, not stopping at the first 0.
- Conversion output matches the restore path sample for sample on the same PCM.